The frameset and giftool modules each keep their own helpers for reading, decoding and atomically writing files. The two copies report errors differently and will drift apart. I want one shared, platform-level set of file helpers so both tools behave the same way on size limits, failures and atomic saves.

Right now readSpecFile decodes its bytes with textfile::decode. loadSpecFile calls textfile::readFile with MaxSpecFileBytes and out-parameters for the bytes and the error. That helper has a quirk: a file over the limit fails with an empty error string. The giftool side has its own readBinaryFile, which returns an optional, and writeBinaryFile, which returns a bool; both take an error pointer. I will fold both into platform::readFileContent, which takes an optional maximum size, plus platform::writeFileAtomically and platform::decodeText. I am keeping the optional-plus-pointer shape because most callers already use it.

In loadSpecFile I pass nullptr for the error. That is fine because any failure still maps to SpecFileStatus::Invalid and the reason was never surfaced here. The giftool callers switch to the new helpers as well, and the old test moves over. The test should check that an oversized read now fails with a non-empty error. It should also check that reading with no limit works, that a missing file fails with a reason, and that writing over a folder fails with a reason and leaves the folder in place.